When the COLLADA reader finds an image's file, it takes any file that exists under the name. It does not check who could have put the file there. Other readers and the writer that embeds media should treat image files the same way. Files the read declines should keep only their name, with a warning that says why. What the read decided should travel with the scene, so that a later write uses the same file and does not just reopen a path.

Today the relative-name lookup in ImportImage asks only KFbxFileExists: either the working folder holds the name or the document folder finds it. An absolute, non-share name is not looked at at all. Nothing is recorded about which file was meant. The writer and the texture copier later open the path again on their own. I want each candidate judged with the document's owner in mind: a file in a folder that anyone may write is taken only when the owner's name is on it. A declined file should warn through Warning, quoting the path from the document root and the reason, and keep its name. The lookup through the document folder needs to take the same judging predicate, not a plain existence test. Share paths are left unjudged.

In the class this means a setter for the model owner that callers may use. It also needs a judge that lives for the whole pass, so the folders it holds stay consistent across images, and a record of taken files. Each non-empty file name gets noted with the file identity, when the file was taken, and the owner. That lets ReadMediaContent and the texture copy check that they open the same file. How the record reaches the scene, and which callers set the owner, still needs a look. A test should pin down three things: a refused image warns and keeps its name, a taken relative image is noted with its identity, and an absolute share path is not judged.